The comment on `OpenMode::SafeReplace` carries the whole story of how a file gets safely replaced: the temporary naming, the rename, permissions, symbolic links, ownership, hard links, write-protected targets and leftover temporaries. That is platform behaviour, not something specific to units. It should be described once, next to the platform code that does the replacing, so other writers can rely on it. The unit-level comment should keep only what a unit's user needs.

Today the enum comment describes the full mechanism: the new file is written as ".NAME~unfinished.<pid>.<n>" in the target's folder and renamed over the target on close. The target keeps its permissions and a symlink's pointee is replaced. A non-regular target is refused at open, and so is a write-protected one, even for root. The replaced file belongs to its writer and no longer shares hard links. Leftover temporaries from dead processes are removed on the first replacement in a folder. I am putting those mechanics in a platform module that offers `open_replacement`, `put_replacement_in_place` and `abandon_replacement`, and its header becomes the place where that description lives. The enum comment then points there.

The enum comment keeps what is specific to units. `close_unit` puts the file in place. Failures during write, flush, sync or rename make `close_unit` fail with kStatusCloseFailed or the fatal report. `close_unit_and_delete` abandons the replacement. Ending the program with the unit still open leaves the target alone. Reads see only what the unit wrote. The unit code probably has to be switched over to the new calls, and the `SafeReplace` variant without the sync maps to `synced = false`, which that module handles with `renameat2` RENAME_EXCHANGE when the target is an existing regular file, and with a plain rename otherwise. Tests should confirm that the documented behaviour stays the same through units: the target is intact after a failed close or an abandoned replacement, permissions are kept, symlinks are followed, write-protected and non-regular targets are refused, and stale temporaries are cleaned.